The engine's message table and the core message table each carry their own copy of the code that builds a sparse numbered-text table and of the code that expands a message with arguments. The copies can drift apart. The message lookup and formatting should come from one shared place, so both tables keep behaving identically and later fixes land in one spot.

Today this file defines a private `TNumberedText` struct and builds `AdapterTable()` with an inline lambda. The lambda fills a `MessageCount`-sized array with empty strings and then writes each text of `kAdapterTexts` at its code. `GetStringArgs` fetches `GetString(code)`, returns it as is when there are no arguments, and otherwise runs `StringFormatArgs`. The core messages file repeats this almost word for word. The resource header now provides a `TNumberedText`, a `NumberedTable<Count>` template and `LoadResStringArgs`, so both files can drop their copies. I'd rather rely on the existing resource-string path than keep a formatting helper in each message class.

Building the table works as before. Codes are still written unchecked, with only a cast to `size_t`, so every code in `kAdapterTexts` must stay below `MessageCount`. `GetStringArgs` now reads the text through `LoadResStringTS`, which takes a process-wide lock and gives an empty string for an out-of-range index or an empty slot. I still need to check how `GetString` handles a bad code, so I know whether `GetStringArgs` behaves differently for one. A test should pin down a known code's text, an empty slot, an out-of-range code, and formatting both with and without arguments.